Importing the compiled `wardgate` extension today gives an empty module, so anything that imports `ApiKeyWardgate`, `FixedApiKeyAuthProvider` or `ApiKeyVerificationUnavailable` from `vexlo.mcp.wardgate` fails. The module should expose the same surface a host expects from the MCP API-key middleware: its documented module and classes, its imported helpers, logger, tuning constants and exception type. These names should be defined in the order a Python reader would see them. Without this, the MCP server cannot mount its access-control layer, and code that inspects or patches module globals has nothing to work against.

Right now the module's exec body is a no-op. The file only sets up the create/exec slots, the multiple-interpreters slot and a `PyModuleDef` inside an anonymous namespace. The module loads, but it has no docstring and no attributes, and none of the request-path code in the neighbouring files has anywhere to live. Those files already use a shared `N` table of interned names, a `G(...)` global lookup and specs such as `init_spec` and `call_spec`. So this file has to own those shared objects and assemble the module from them.

I'll move everything into a `wardgate` namespace and define `N`, `g_globals` and `g_module_name` there so the other translation units can reach them. `PyInit_wardgate` then refers to `wardgate::def`. In `body` I take the module dict as the globals for every function I create. I also intern "vexlo.mcp.wardgate" as the `__module__`, then run `init_names` and `init_replies` before anything else needs them. Binding functions to the real module dict, not to cached values, means lookups like `_logger` or `time` probably happen at call time. That keeps them patchable, the same as they would be in Python.

The order of attributes matters, because a host or a test can see it in the module dict. So I set them in the order a Python source would define them. First come the stdlib imports, `logging`, `os`, `time`, and `urllib` taken as the top package of `urllib.parse`. Then `datetime`/`timezone`, `Path`, `Any`, `cors_headers_for_scope` and `__version__`. The four names from `starlette.types` come next, followed by the `vexlo.mcp` logger, the trace file path and `_trace_quillon`. The path is cwd / ".tmp" / "quillon-trace.log", computed once at import. After those come the client-disconnect tuple and the verify constants: 60, 300, 3.0, 5.0, 20, 10 and 30.0.

The disconnect import is optional. I only catch `ImportError`. In that case `_CLIENT_DISCONNECT_ERRORS` becomes an empty tuple and `_StarletteClientDisconnect` is left unset. Any other failure should still propagate. `ApiKeyVerificationUnavailable` is a `RuntimeError` subclass with its qualified name and a short doc.

For the classes, I build plain functions and pass them as a method dict to `make_class` with no bases. A real class object is better than a hand-written extension type here, because it keeps `__dict__`, attribute assignment in `__init__` and subclassing behaving as they would in Python. `_header` must be wrapped as a staticmethod. `__init__` takes defaults None, None, None, False. `_send_401` defaults its reason to the interned `invalid_api_key`. `FixedApiKeyAuthProvider` is kept only for old imports, with `__init__` and `verify_token`. Both classes get their docstrings verbatim, including the indented tails, so `__doc__` matches exactly. I'm also adding a comment on the multiple-interpreters slot: it is declared so that every subinterpreter kind reaches the module's own check, which refuses it. That check probably lives in `module_create`/`module_exec` and still needs a look.

Tests should import the module and check several things. The module doc should be there. The key names should appear in the expected order, and each constant should have the right value and type (int versus float). The exception should subclass `RuntimeError`. The classes should report `__module__` as "vexlo.mcp.wardgate", and `_header` should be a staticmethod. The defaults on `__init__` and `_send_401` should be correct. When `starlette.requests` cannot be imported, the disconnect tuple should be empty and import should still succeed. The trace path should be resolved against the working directory at import.